Saves on a memory card cannot be given a new name today. Users want a rename that works on both PS1 and PS2 cards, with a `rename` command in the CLI. When a name is refused, the refusal should say why in plain English and Japanese, for example: empty, holds '/', too long, reserved, or non-ASCII characters.

This file turns a platform Problem into text, with one switch per language, English and Japanese. Each case reads p.field, and some also read need and have. The Reason enum is gaining five values for a rejected new name: EmptyName, NameWithSlash, LongName, ReservedName and NameCharacters. Both switches need a case for each. If they don't get one, a refused rename falls through to the empty string and the NotRenamed message shows up with no explanation.

For LongName I follow the enum's own wording. `have` is the length of the name and `need` is the card's limit, so the text reads "has have characters, at most need". The enum comment says bytes, but the refused names are checked to be printable ASCII, so characters and bytes come out the same. ReservedName covers "." and "..", and I only say the name is reserved on a PS2 card. NameCharacters says in both languages that only ASCII letters, digits and signs are allowed. EmptyName has no field to quote. A test should check that each new reason gives non-empty text in both languages. The rename tests elsewhere already pin down which reason each bad name gets.